Reading a small file, such as a process file under /proc or an installer mark, has no size bound today, so a huge or endless file at that path grows memory without end. It should stop at a sensible size, and an oversized file should not count as a mark.

Today read_small_file opens the path with O_NOFOLLOW and loops on read_some until it returns zero or an error, appending every chunk from a 4096-byte buffer. Nothing limits how much it appends. Its callers only ever expect short text, like the work_mark_text line or a /proc entry, so an unexpectedly large file makes it read the whole thing for no reason. I will cap the loop at 64 KiB and return what has been read so far. A truncated result is far longer than any mark text, so a comparison against the mark fails, which is what the comment should say.

The check runs before each read, so the result can go past the limit by up to one buffer (4095 bytes). That is fine for a loose bound. Early end-of-file and read errors still return the partial text, and a file that cannot be opened still gives an empty string. A test should cover three cases: a file well over 64 KiB comes back with bounded size and is not taken as a mark, a real mark is still recognized, and a missing path gives an empty string. The new cstdio include probably serves some other part of this work, which still needs a look.